A dump that ends before its volume does is only flagged by the probe tool's own message. That check trusts the partition record's length, and the regular scan never notices such volumes. A cut volume should be reported as a loss alongside unreadable sectors and broken structures, wherever volumes are parsed, including fsprobe's model command.

Today `ReportCutVolume` in fsprobe's input checks opens `opt.image`, counts its sectors (a partial last sector counts) and prints its own stderr line when `part.sectorCount` runs past the end. It ignores the file system's own total, so a record shorter than its FAT is not flagged when the image holds all of the record's sectors. It also lives only in fsprobe: `ParsePartFileSystem` never checks. I am moving the check into the parse library as `NoteCutVolume`. It takes the larger of the record's range and the boot sector's total, and files a "volume" entry in the parse read-loss list. Both the scan and fsprobe then report cuts the same way `reportReadLosses` reports other losses. `parseAt` has to set `part.openPath` before the check. That function is file-local, so this header gains `ReportVolumeLosses` and includes `Base/PartInfo.h`, probably so the model command can report losses too.

Volumes with `kUnknownSectorCount` or no open path are skipped. A test should pin down several cases: a whole volume, one cut inside, a record shorter or longer than its file system, and a start past the end. Each cut case should give one loss at max(start, image sectors) with the "the image ends after N of its M sectors" text. Noting the same volume twice should still tell it only once.